The language tests only round-trip codes and spot-check a few languages. If two languages' codes or names were swapped, say Tsonga's and Tswana's, every current test would still pass. I want one test that pins the whole language table, so that any change to a row fails.

Right now the language tests check that each language converts to its ISO 639-1 and 639-3 codes and back, plus a handful of spot checks. Round trips stay intact when two rows trade codes, because the mapping is still one-to-one. So a swap between neighbouring languages goes unnoticed. Listing every language's expected name and codes by hand would be long and brittle. A single check value over all rows catches any edit and keeps the test short. Other tables, such as the alphabets, script lists, special letters and ISO member names, are getting the same treatment, so I'll use the shared TableDigest helper from the testing support code.

For each value from 0 up to kLanguageCount, I build one row from the index, language_name, and both code strings. Including the index also pins the order. The test then expects the row count to be 75, along with a fixed hash. It needs includes for the digest helper and iso_code.h for the code-to-string functions. When the table changes on purpose, the expected string has to be updated by hand.